The test hooks can only kill the installer at the Nth change it makes to the target. There is no way to make one change fail with a chosen error, such as EIO or ENOSPC, so the installer's error paths go untested. Counting changes also depends on hand-placed calls scattered through the engine, and some changes, such as folder creation, are probably missed. I want a DBINSTALL_TEST_FAIL_AT_CHANGE setting of the form "N:ERROR", where ERROR is an errno name or number. It should make the Nth change fail with that error and count changes the same way the kill setting does.

Today this file keeps a small settings struct holding the pause point and a kill-at-change count. It exposes BeforeTargetChange(), which bumps a static counter and raises SIGKILL when the counter reaches the configured number. Callers in the engine and the file services invoke it by hand before each rename, copy, unlink, rmdir or mkdir. That is fragile. MovePictureUp counts twice for one move. CreateFolders goes through fs::create_directories without counting at all. Any new call site that forgets the hook silently shifts the numbering.

The refuse settings already live in the FileSystemSeam handed to SetFileSystemSeam. So the natural home for counting is the same seam, with the counting done inside the platform file primitives. I am moving killAtChange into the seam and adding failAtChange and failError beside it. The SafeFiles side needs those fields, plus wrappers that count every target change and act on them. Its ordering when kill and fail name the same change still needs a look there. I considered keeping BeforeTargetChange and adding a sibling for failures. That would keep the scattered-call problem, and a failure has to surface as the call's own return value and errno, which a hook run before the call cannot give.

This file therefore shrinks to the pause point, stored in a plain static string. ReadTestPoints builds one seam, fills in the refused calls, the kill count and the failed change, then installs it. I am turning RefusedCalls into a reader that fills a seam passed in, so all three settings share one object.

For parsing, the failed-change setting splits at the first colon. The change number must be a positive integer under the existing PositiveNumber rules: no trailing text, and zero means never. The error can be a number, accepted only when below 4096, or a name matched by scanning strerrorname_np over errnos 1 to 4095. That needs <cstring>, and it relies on glibc providing strerrorname_np, which is worth confirming for every build target. A missing colon, a zero or bad count, or an unknown name leaves the seam untouched, so the setting fails nothing rather than guessing. Because the colon is the first one found, "3:EIO:x" fails nothing, since "EIO:x" names no error.

The call sites also have to change. Every manual BeforeTargetChange disappears from ReplaceFolder, KeepOnlyOldMaterialsInis, RemoveEmptyHostFolders, MovePictureUp, NormalizeDatabaseFolder, DeleteSubfoldersExcept, MergeCatalogueYears and MakeFoldersBelow. The raw unlink, rmdir, mkdir and create_directories calls become platform::RemoveFile, RemoveFolder, MakeFolder and MakeFolderChain, so they are counted and can fail on demand. Copies and renames presumably already pass through the platform layer, but I should check that they count too. The TestPausePoints includes go away where only the hook was used. The header for this file must also drop the BeforeTargetChange declaration.

Tests should pin down the parsing: "3:EIO" and "3:5" give change 3 with EIO, while "0:EIO", "3:", "EIO", "3:ENOSUCH" and "3:5000" fail nothing. They should check that the Nth change, and only that one, fails with the chosen errno while the earlier changes succeed. Kill-at-change should still fire at the same numbered change through the new counting. A run that moves a picture, for instance, should now count each real filesystem operation once.